The Scales and Lessons menus are dead. Every entry there, the Load Lessons item included, is disabled and does nothing. The Beginner, Intermediate and Stars submenus are greyed out, and the Stars submenu is empty. Users should be able to pick a scale or a lesson and have it open. Stars should list its guitarist lessons. Load Lessons should work. A first run on a machine should open and play the Introduction lesson.

Today the scales and lessons builders call AddEntry with the enabled flag false and throw away the returned QAction. The three lesson submenus also have their menu actions explicitly disabled. MainWindow only hooks up the actions that MainMenuActions carries, so nothing links these entries to FretluxForm. The form gains indexed handlers, mnuScales_Click, mnuLesson_Click, mnuLessonI_Click and mnuLessonS_Click, where the index is the entry's place in its menu, plus mnuLessonMore_Click. On the menu side, the builders keep each group's actions in std::array members of MainMenuActions, in index order and enabled. The Stars submenu gets its three guitarist entries. lessonMore becomes a single action.

In MainWindow I could write one loop per array. A small template, ConnectMenuArray, is cleaner: it takes the array and a member pointer to an int handler, and it mirrors ConnectCommand by routing through Run, so the view refreshes afterwards. The index has to be copied into the lambda as an int, not captured by reference to the loop variable, or every entry would read the loop variable after it has gone out of scope. N comes from the array type, so the sizes 8, 7, 5 and 3 stay tied to MainMenuActions. A test should trigger each action and check that the handler gets the matching index: the first and last of each array, and that Stars index 2 reaches mnuLessonS_Click. Load Lessons should reach its own handler. The first-run opening is a form-side concern and probably needs its own check.